A grid view shows each column at the width the grid's layout gives it. Some texts are wider than that, such as a scratched runner's mark in an odds column or a two-line header, and they get cut off. When a view is asked to fit its columns, any column whose text does not fit should widen until its widest line shows whole. Columns should never be narrowed. Without fitting, the layout should stay as it is.

Today `GridView::Refresh` sets the row header's default section size, resets the model and calls `ApplySizes`. Column widths come straight from `g.ColWidth(c)` in twips through `ColPx`, so a text wider than its column is clipped. I'll add a free helper that runs before `model_->Reset()` when `fitColumns_` is set (the flag behind `SetFitColumns`, which the test calls). For each column it measures every non-empty cell's text with `QFontMetrics` on `CellFont(g, r, c)`. It splits on '\n' so a two-line header counts only its longest line. It then writes the wider width back with `SetColWidth`. I write into the grid itself rather than only the header section because the picture and everything else read widths from the grid.

I pad the measured width by 5 px: two pixels of text margin on each side plus one for the grid line. I convert that with `PxToTwips` and round up with `ceil` so the px width never falls short. A column with only empty texts is skipped. Width is only raised, never lowered, so a later shorter text keeps the fitted width. The test should pin down several things. Fitting is off by default. The fitted width covers the text plus margins, and the view's `columnWidth` follows it. Columns whose texts already fit keep their widths, and nothing narrows on a later refresh.